The command-level tests for the instrument station assert more than their own subject. The generator-commands test also checks the generator's RF frequency and power values. The analyzer-commands test builds extra state, writing a plain.cfg setup and setting the generator page's frequency text to "2.4", only so that it can check a non-.setx recall and the full formatted VSA_RD reply. So an unrelated change to defaults or reply formatting breaks tests that are about dispatch. Each test should pin down only the behaviour its group owns.

Today GeneratorCommands walks its open/close cases and then checks the generator's RF frequency (2.4e9) and power level (-20.0) alongside the output-enabled flag and the rf caption. AnalyzerCommands writes three setup files, including an empty plain.cfg, and sets the generator page's frequency_text to "2.4". Its case table then includes a RECALL_FORMAT_FAIL case for plain.cfg and a VSA_RD case that expects an exact reply line with "2.4GHz" and three "-20.000dBm" readings before VSA_RD_DONE. Those expectations rest on simulated generator defaults, the analyzer's reading path and the reply's number formatting, none of which is what a command-dispatch test is about.

I want to drop those assertions and the setup that exists only to serve them: the plain.cfg file, the frequency_text assignment, and the two cases that use them. The beam.SETX, missing.setx, ../Log path and bare "setx" recall cases stay, as do the span cases. Those still cover format rejection, missing files and the accepted path. The other route would be to make the fixtures stricter so the values never drift, but that keeps one behaviour pinned in several places. The analyzer page test has the same problem with markers. There I keep only the marker B value and the check that Marker 3 logs nothing, and I note in a comment that an empty box sends nothing and that what each text does belongs to the analyzer group's test.

Before removing anything, I need to confirm that the owning groups really assert these things. That means the generator's default frequency and power, the rejection of a non-.setx recall, the exact VSA_RD reply text, and the 2.45e9 marker C value with its "Set Marker All" and "Marker 2" log lines. If any of these is not covered, I move the assertion into the right group rather than lose it.